The software edit box works out its typing limit and the space left for new text inline, in two separate places: once when a box is created and once when text is inserted. This rule (no limit when none is set, an overlong starting text kept whole, typing stopping at the limit) should live in one place. That way it can be tested alone, and other code needing the same rule can share it.

Today createEditBox maps a non-positive setup.limit to std::numeric_limits<int>::max(). A comment explains this copies the system boxes: no limit means none, and a starting text longer than the limit is kept whole, with only typing stopping at it. insert() erases the selection, then computes room as max(0, limit minus text length) and truncates the typed string to that room. Neither piece of arithmetic can be tested without building a whole box. I am moving both into small pure functions in the software namespace, editBoxLimit(int) and editBoxRoom(int, size_t), declared in edit_rules.h. The file then includes that header and no longer needs <limits>.

The behaviour must stay exactly as it is. A limit of zero or below means unlimited. Room is never negative, even when the starting text already exceeds the limit, so pasting into such a box inserts nothing but the text stays. Room is taken after the selection is erased, so replacing a selection frees its space. Tests should pin down limit 0 and a negative limit becoming the int maximum, and a positive limit passing through unchanged. They should also cover room at, below and above the limit, including a text length larger than the limit giving zero rather than wrapping.